Rendering to a player that is not plugged in, or to a project target written as a path from another system such as "E:\", quietly creates a folder at that path and copies into it. The user then believes the player was filled. The project's own target should never be created: if it is missing, the render should fail with "Player not found: <path>". A folder named on the command line may still be new. Users also want `--all`, which copies songs that are unchanged too. SIGTERM and a closed terminal should stop a render as cleanly as Ctrl+C does. A stop that comes before the copy starts should leave the player untouched.

Right now RenderCommand takes out `--force` by hand, runs the survey, and then calls mkdir on project.TargetPath no matter where that path came from. That call is the cause of the bug. When the target is the project's stored player and the player is unplugged, mkdir simply creates it as an empty local folder. A Windows-style "E:\" on this system becomes a directory with that odd name. The copy then goes ahead into a place the user never meant. The mkdir has to run only when the target was named on the command line, which is when args.size() is 2. It should run before the RenderPipeline is built, so the pipeline can be asked whether its target exists. If it does not exist, the command prints the not-found text from RenderStatusTexts, with the path filled in, and exits with 1. I leave mkdir's return value unchecked on purpose: a failed mkdir shows up at that existence check anyway. The pipeline needs a TargetExists query. The summary also needs to report a target that vanishes or was missing during the copy, as targetGone and targetMissing, and either one should make the exit code 1.

A second flag means parsing by hand twice, so I pull the find-and-erase into a small TakeFlag helper and call it for both `--force` and `--all`. The usage check comes after both flags are removed. A flag given twice therefore leaves one copy in args, which probably becomes a usage error, and I am fine with that. `--all` is passed on through SetCopyAll, which the pipeline has to provide. The "again" case should report unchanged files, and `--all` should copy them anyway.

The interrupt handling has two gaps. First, InterruptGuard is installed only after the survey and the mkdir, so a Ctrl+C during project loading or the survey kills the process outright. Second, it catches only SIGINT, so SIGTERM or SIGHUP from a closed terminal can leave a half-written script and half-copied songs. I make the guard cover SIGINT, SIGTERM and SIGHUP, storing one previous action per signal in an array that matches kSignals. I also install it right after the usage check, so no signal can land between two steps. The handler still only sets the lock-free atomic flag.

With the guard installed that early, the flag has to be checked at each step boundary. A stop that arrives during the survey returns kInterrupted before anything is written. A stop that arrives while the script is being written needs more care, because the script is already on the target. Here the render calls Abandon so the target stays exactly as it was, finishes the progress bar, and returns kInterrupted. The pipeline has to offer that undo. After the copy starts, the existing path through CopyMedia and summary.cancelled stays as it is.

Some tests depended on the old creation behaviour and need updating. The test for a target that is too small pointed at a missing nested folder so that nothing could be written. It should now use an existing folder and assert that the folder stays empty. The failing-disk test must create the player folder itself, since a render no longer makes the project's own target.

The new test should pin down five cases. An unplugged target and an "E:\" target both exit with 1, print the not-found message, and leave no folder behind. A folder named on the command line is created and filled. A second run reports the file as unchanged. Adding `--all` copies it again. The Ctrl+C test should also send SIGTERM and SIGHUP and expect exit code 130 with the script removed.